When the window manager is held still for a while, as on a heavily loaded machine, a window that is hidden and shown during that time gets no answer. Once the manager runs again, the window should still come back framed at its bounds. So should windows hidden and shown straight afterwards. Nothing tests this today, so a form could stay bare or misplaced without anyone noticing.

The existing tests cover a manager that is slow to answer and one that ends and leaves its windows bare. None covers a manager that goes silent for a while and then comes back. I suspect the client side can give up waiting during such a silence and treat the manager as gone. If it then never waits for it again, later shows go unframed. To reproduce this I need the manager process held still. The real cause is load, and sleeps or timing tricks would be flaky, so I give the test support a Freeze that sends SIGSTOP to the process and a Thaw that sends SIGCONT. Both go into the header, and the source needs <csignal>.

The test starts openbox and shows a form at known bounds. It checks the settled frame, then hides the form, freezes the manager, shows the form and thaws it. It then loops six times. Each time it expects the settled frame to equal the bounds and the frame extents to be non-null, then hides and shows the form again at once. The loop also covers the edge case of shows that come right after the stall, not just the first one.